The shared window cases that every window driver runs have nothing to check two behaviours we rely on. After the user types over a selection and undoes, the box should give back that same selection. And if a control's text is changed by a route that announces nothing while a message is open, the change should be taken back to the box's own text, with no Change event.

The header holds the WindowDriver interface and the kWindowCases table. Each driver hook is a virtual with an empty default, such as InsertFromOutside for Act::OutsideInsert. Five cases are listed today: focus, outside lead, message, answer undo and refused-write undo. None of them checks the selection after an undo. None of them can express a text change that no event announces. For the second I need a new hook on the driver, WriteBehind(box, text). It sets the control's text silently and then lets the window's own changed-text notice arrive, where the window has one. Like the other hooks it gets an empty default, so drivers that cannot do this still compile. The case guards itself with Carries(Act::BehindThenType) and reports NotCarried otherwise. NotCarried's name table needs the new Act names, and its static_assert must now end at BehindThenType. The Win32 driver does not carry these acts yet, so its Carries should refuse anything from TwoBackspacesThenUndo on. The fake driver forwards WriteBehind to its window.

The undo-selection case starts with "255" in txtd(1), selected 0..3. It types "1", undoes, and expects the text "255" back with the selection 0..3 in either direction. The behind-while-message case starts with "255" in txtd(0) and the caret at 3, then clears the recorder. While the next message is open it writes "25" behind the box, then shows a message. It checks three things: the write actually happened while the message was open, the text is back to "255", and no Change events were recorded.